When one stream replaces another, the video area goes black for a moment before the new stream shows its first picture. The viewer sees a flash of black on every switch. The last picture of the old stream should stay on screen until the new one can draw. If the new stream never draws, because it ends or fails, that held picture must not remain standing in for it.

Today the player control makes its video child a plain native QWidget painted black, and the library draws into its X11 window. So a freshly created control shows black until the first picture arrives. I am moving the video child into its own class, TVlcVideoWindow. When the control has an owner it holds the screen, and the retiring control can stay visible until the new one covers it. The part left in the event handler is deciding when the hold ends. On libvlc_MediaPlayerVout I release it without clearing, because the library now draws over it. I only do this when wParam is above zero, since a count of zero means no video output and so no picture. On EndReached and EncounteredError I release it with clearing, because no picture is coming and the old stream's frame would otherwise pass for this stream's.

I release before notifying, so handlers already see the final screen state. Both handler files now include the new header. The class itself still needs writing. A test should pin these cases: the old frame persists until a Vout event with a count above zero arrives, a Vout count of zero keeps the hold, and ending or an error clears it.